When the image is shown zoomed, the selection handles on link areas scale with the image, and grabbing them stays tied to a fixed reach in image pixels. Handles should keep a constant on-screen size at any zoom, and the reach for grabbing them should match what the user sees.

Today TLinkArea carries two static helpers. DrawHandle draws a square from hx - HandleReach to hx + HandleReach - 1 in image coordinates, with HandleReach = 4 and saturation to 32 bits. IsOnHandle checks whether an integer (x, y) lies within HandleReach of the handle in both axes, bounds included. Both work purely in image pixels, so a scaled view magnifies or shrinks the squares, and the hit area does not follow. The cause is that the base class knows nothing about the view.

Rather than passing a scale factor through every shape method, I move drawing onto the canvas as a virtual Handle with the same saturated rectangle as the default, so a scaling canvas can override it to keep screen size. Hit testing moves to a pointer object that knows its pixel and scale and offers Reaches. I delete both helpers here and the constant from the header, since it now lives with the canvas and pointer code. Circle, rectangle and polygon switch to canvas.Handle and pointer.Reaches. CursorAt and HitTest take the pointer, and thin int overloads build it with TPointer::AtPixel so callers at 100 % keep working. Tests should check that at 100 % the hit bounds and the drawn square match the old ones, including the saturation far outside the 32-bit range. They should also check that the reach shrinks in image pixels as zoom grows.